Right after the miner writes a fresh snapshot, the widget can show a running miner as stopped. The host reads the shared snapshot at once after each write, and its clock only counts whole milliseconds. A snapshot captured a fraction of a millisecond into the current millisecond then looks dated after its timeline entry, as if it came from the future. Such a just-written snapshot should count as live. A snapshot that is really ahead, for example by a whole second, should still show as stopped.

Today both getSnapshot and getTimeline date their single entry with the clock's current value, now, and pair it with whatever snapshot was read. The host's clock truncates to whole milliseconds, but capturedAt in the snapshot keeps sub-millisecond precision. When the snapshot is read in the same millisecond it was written, its capturedAt is slightly later than the entry date. The liveness check probably treats a snapshot newer than its entry as from the future, so it reports the miner as stopped.

I could loosen the liveness rule itself, but that rule is shared and should keep rejecting snapshots that really are ahead. So I adjust only the entry date, in a small helper, entryDate. It converts now to seconds since the reference date and measures how far capturedAt is ahead. If that gap is above zero and below 0.001, the entry is dated now.addMSecs(1). Otherwise, including when there is no snapshot, it stays at now. A gap of exactly one millisecond or more is left alone, so a snapshot a second ahead still shows as stopped. In getTimeline the reload policy should follow the adjusted date too, so the next request comes reloadSeconds after it.

A test should write a running snapshot captured 0.4 ms into now's millisecond. It should then check that the timeline holds one live entry dated now plus 1 ms, and that the snapshot path also reports it live. Writing a snapshot one second ahead should give an entry dated now that is not live.